The song list overlay and the help page still run on view state kept inside the tracker's song state, so every caller has to reach through that state to open, move or close a list. The keys the list reacts to (arrows, Page Up/Down, Home, End, Escape, Enter, Backspace, Delete) are raw character numbers written out here, while other editor code keeps its own copy of some of the same numbers. I want the overlay's state handed to the song list explicitly, and one shared set of key character names, so the codes cannot drift apart.

Right now `Choose`, `OpenSongList` and `RunSongList` all take a `TrackerState&` and pull `state.overlay` out of it. This file also defines its own `kUpChar`, `kDownChar`, `kPageUpChar`, `kPageDownChar`, `kHomeChar`, `kEndChar`, `kEscapeChar`, `kEnterChar`, `kBackspaceChar` and `kDeleteChar` as literal numbers. The pattern editor has its own `kDeleteChar = 127`, so the same value lives in two places. The overlay is being given to `UpdateStep` and `RunOverlays` as its own `OverlayState&`, so the song list has to accept it as a parameter as well.

I'll give `Choose` and `RunSongList` an `OverlayState&` next to the tracker state. `Choose` still needs the tracker state because choosing an entry loads a song. `OpenSongList` only touches the overlay, so it takes the overlay alone. I could keep reading `state.overlay` through a reference, but that would tie the list to the old layout and hide what it really changes.

For the keys, I'll drop the local constants and pull in the `keys` namespace. I have to check that it provides every name this file uses, including Escape, Enter and Backspace, not only the ones the new test checks. `kFirstPrintable`, `kLastPrintable` and `kParentFolder` stay here because they are list rules, not key codes.

One edge case is that `Choose` can close the overlay. The existing `overlay.open == Overlay::kNone` early returns after a click or Enter must keep reading the same overlay object that `Choose` just changed, and passing it by reference does that. `RunOverlays` and its header need the new signatures.

A test should pin the shared names to the characters the keys actually type: Page Up 65569 through Down 65576, and Delete 127. That way a stray edit to the shared table fails loudly instead of quietly breaking list navigation.